Translating a document costs more than it should. The grids are sized to hold every line of the document at once, so memory grows with the length of the text, even though only one line is worked on at a time. Every column of every line also has each of its characters compared again and again against the key tables. Callers also split the text into lines themselves, which risks treating CR, LF and CR LF differently. I want a translation that works line by line in constant memory and answers each distinct character only once. Output must stay exactly as it is today. Line splitting should be defined in one place for every caller.

Today `TranslateLines` calls `resetGrids(count)`, so `CharGrid`, `CellGrid` and `TextGrid` get one row for every source line. It then builds a `RowIndex` of code and katakana keys and calls `translateLine` for each line. That function cuts the line into a `QStringList` of code points and hands it to `LinePasses`. The passes copy the characters into row `line_` of the grids and do their work with string comparisons: `charAt(column)` against `SmallHiragana[1..8]`, `VoicedHiragana[1..26]` and `DigitChars[0..9]`. For every digit, `convertDigit` calls `susearch`, `IsRow10At`, `IsRow1At`, `IsSpaceAt` and `FindDigitLikeKana` on the neighbouring columns. Only `KatakanaSeen` needs to carry from one line to the next, so keeping every line's grids alive serves no purpose.

I'll make the grids hold a single line, reused for each one, and put the per-line work behind a translator object that owns the `Module1` state. The character grid will store a small integer per column instead of a string. That integer numbers the distinct characters and joined syllables seen so far, and each number carries a precomputed set of answers: digit index, row-10 and row-1 membership, space, digit-like kana, code row, katakana row, code-key status, and bitmasks or counts for table hits. A natural alternative is to widen `RowIndex` to more hashes. That would still hash a string per column per pass, and it would still leave the neighbour procedures running per digit. Asking the existing procedures once per symbol, on a probe cell, keeps the behaviour tied to them rather than to a re-implementation.

Several edge cases must come out the same as now. A character can appear more than once in a table, which is why the old loops could join or pad several times. Bitmasks and pad counts keep that. The voiced-hiragana pass skips entries equal to their katakana counterpart (ヴ), and the precomputed hiragana pad count has to honour that skip. A hiragana join only happens when the two characters together form a code key, so the joined symbol needs its own answers. For column 1 the left neighbour is column 0, and past the line the right neighbour is an empty cell. Both must answer as the old procedures did on empty cells. I still need to check what the single-line grid returns there.

In the digit pass, the old `FindDigitLikeKana` wrote `ConnectorNeeded` through a reference. The precomputed answer only records whether it raised the flag, and the pass sets the flag when that is so. It is reset after each digit either way, and I'll verify the two agree. Columns past 40 are dropped, and a line longer than 30 characters is marked too long. That now lives on the per-line result and is turned into `kLongLineWarning` only when building list entries.

Other pieces have to follow. `ConvertLetters`, `tumeru` and `Showlist` lose their line argument and take the answers or the single-line grids instead. `LineCount` becomes a running count of translated lines, and `CurrentLine` becomes a view that is cleared after each line. Callers of `TranslateLines` move to translating the whole text and then building list entries. Line splitting goes through the shared helper in the text codec code, where CR LF, a lone CR and a lone LF each end a line and a final line end adds no extra line.

The tests must pin down identical rows for the existing line cases, the warning order, the cut at column 40 (through a character accessor now that grids are integers), `KatakanaSeen` persisting across lines, `LineCount` of 0 for no lines, and the three kinds of line ending. The test for a line outside the grids no longer applies, since there is no line index any more.